Two problems with the config tooling. First, `config show` and the launcher-info output print only part of the configuration, so an operator cannot see every key the launcher reads and the value each one will take. Keys left at their defaults should be listed too. Second, the plain-http warning from embed always tells the operator to sign the manifests with update_public_key, even when a key is already set. When a key is set, the warning should say that the payload and the access document are still unsigned.

Right now `Show` fills `out["config"]` from `common::ConfigToJson(loaded.config)`, and the launcher-info command uses the same call for the embedded configuration. Going by the new test, that output does not list every key. An operator reading it cannot tell which keys were left at their defaults or what value those defaults hold. I want one helper, in a shared header that both commands include, that emits every key the launcher reads, in a fixed order, with the value in force. I don't want to change `ConfigToJson` itself, because it probably serves other callers, such as writing the configuration back out. A test should check the exact ordered key list, for both the defaults and a file that sets only some keys, and it should check a few values: `update_public_key` is empty, `download_connections` is 1 by default and 4 when set, and `request_timeout_seconds` is 10.

In `EmbedWarnings`, the http warning always recommends signing with update_public_key. I'll check whether any entry in `as_written.UpdatePublicKeys` is non-empty after `TrimSpace`, so that blank entries do not count as a key. When one is, the remedy will say the manifests are signed but the payload and the access document are not, so https is still needed. The remedy goes into the existing message through `%s`. Tests should pin the full message in both cases, using a freshly generated key formatted with `FormatPublicKey`.